When a job's name, site, operator, notes or a point label is refused for holding a tab, line break or control character, the error message quotes the text raw. A NUL byte cuts the printed message short there, and a line break splits it across lines, so the user cannot see which character is at fault. The message should show each offending character visibly, in both the English and Chinese wording.

Today TextProblem builds its refusal by pasting std::string(text) straight into the quotes. The trouble is that the text is being refused for exactly the bytes that garble the output. A NUL ends the message wherever it is printed as a C string, and a newline or carriage return breaks it into pieces. The label refusal in LabelsProblem::Text elsewhere pastes s the same way, so both places need the same fix. I'll write one helper, ControlsShown, declared in the header so the pattern code can call it. It copies the text and writes any byte below 0x20, or 0x7F, as \xNN in uppercase hex through snprintf into a five-byte buffer. That is exactly "\x" plus two digits plus the terminator.

I won't just strip the characters, because that hides where the problem is. I also won't escape only the characters TextProblem refuses for the given kind. The Notes kind allows tabs and line breaks, but inside a one-line message they should still show escaped. Bytes of 0x80 and above pass through unchanged, so UTF-8 text, including Chinese, stays readable. Tests should check that a NUL comes out as \x00, a tab as \x09 and DEL as \x7F in both languages, and that ordinary and multibyte text is unchanged.